Three reports that users open by program code, FES040, FES041 and FES013, are not available yet. FES040 should give agency sales over a period, filtered by dealer and by sales office, and be fetched from the second report server. FES041 should give agency sales for one year by month, with the same filters. It should show the year's first and last day and refuse a year that is not four digits. FES013 should give the daily ski month report for a chosen date.

The header already declares the day-ski report tabs as thin subclasses of DaySkiReportTab, each built from a ReportTab factory such as Fes032Tab. Tabs that need more than that override openButton. FES040 fits that pattern as it is: a period plus dealer and office lookups, with the button sent to the second server under the 단체관리 folder. The constructor can take Fes040Tab and needs nothing more. FES041 is different. Its button string expands the year into {aYear}0101 and {aYear}1231, so the screen holds two QLabel members, wlbDateFrom and wlbDateTo, and refreshes them from a private yearChanged function. It also overrides openButton so that a year that is not four digits stops the request and shows "조회년도를 확인하세요." FES013 is a single-date report and does not fit the tab shape. I derive it from app::TfrmZZS040 instead, which is why the zzs040 header include is needed. Its declaration comes from a Fes013Report factory in place of a ReportTab.

The new classes must also be registered under their codes, and the dealer and office lookup fields need their SQL. In tests, FES040 should send the period, dealer code and office code to /second, with the looked-up names filled in. FES041 should update its labels while the year is typed and send nothing when the year is empty. FES013 should send the date and show the viewer at 90% zoom.